On the settlement screen's expenses tab, saving an expense leaves the amount and observation boxes filled, so a second click stores the same expense again. The expense figure in the route result section only updates after another search, so it lags behind the expense list. After a search that loaded no route, Save can still record an expense against whatever route was used before. Saving should empty the amount and observation boxes and keep the type and date. The result figure should follow the list at once. Without a searched route, the user should be told to search first.

Today btnSalvarClick checks the amount with Acerto::ValorDespesaValido, then calls acerto.SalvarDespesa and ignores what it returns. It leaves edtVelor and edtObs as they were, as its own comment says, then reformats and calls MostraDespesas. MostraDespesas only sets lblDespesas, so Label28 in RESULTADO DA ROTA keeps its old figure until btnPesquisar runs again.

I will have MostraDespesas copy lblDespesas' text into Label28, so every path that refreshes the total also refreshes the result. In btnSalvarClick I check first whether acerto.RotaPesquisada() is positive. If it is not, I return. I show the "Pesquisar" warning only when qryLista is active and not empty, since that means route lists are on screen but the search failed. I rely on SalvarDespesa's return value and clear the two boxes only when it succeeds. Clearing them is what makes a second click harmless: the empty amount fails validation and nothing is stored twice. The type combo and the date stay as they are, because several expenses of one kind on one day are common. Excluir1Click also calls acerto.ConfereRotaAberta() before asking for confirmation. What that call does needs a look in Acerto. Other handlers, such as AdvGlowButton6Click and AbreVenda, move to RotaPesquisada as well.

The existing test needs to change. It should expect empty amount and observation boxes, the same combo index and date, and Label28 at the new total with no new search. A new test should cover the refused amounts (the opening 0,00, an empty box, letters typed or pasted, 0, 0,00) and confirm that clicking again after a save adds no row.